Loading and saving files on the attached disk image depends on a file-level DiskPath global that DetachDiskImage clears. The disk code can only work against whatever image that global currently holds. The machine already knows its own disk path, and callers such as the start-up loader that fetches the first file should be able to say which image to use. The load and save routines should work on the image the caller names, so they do not depend on hidden shared state. Their behaviour should otherwise stay the same.

Right now DiskLoad and DiskSave both read the module-level DiskPath. DiskLoad hands it to ReadImage and then ReadDirectory, and returns Damaged if either one fails. DiskSave canonicalises it into target, refuses with WriteProtected when canonicalisation errors, when IsTapeArchive is true, or when WriteAllowed fails for the target or its parent. It then reads the image, writes the file with D64WriteFile and calls ReplaceFile. Since the path is implicit, a caller that holds its own path, such as StartFile using machine.DiskPath(), cannot pass it in. It can only hope the global agrees with it.

I am adding a leading const std::string& imagePath parameter to both functions. Inside, I use it wherever DiskPath is used today and change nothing else. The order of the write-protection checks stays as it is. The replace prefix "@", the SavableName check that returns BadName, and the clearing of the output vector at the start of DiskLoad all stay the same. I am not dropping DiskPath entirely, because DetachDiskImage still clears it and other code probably still reads it. For now it only stops being the source for these two calls. An empty imagePath should fail the same way an empty DiskPath does now: DiskLoad through ReadImage reporting Damaged, and DiskSave through canonical reporting WriteProtected.

Every call site has to change. StartFile is to pass machine.DiskPath(). Other callers, probably the KERNAL LOAD/SAVE hooks, still need a look so they pass the right path. Tests should check three things. Loading "*" from an explicitly given image returns that image's first file. Saving to a tape archive path or to a missing path gives WriteProtected. Load and save use the path they are given, not whatever the global holds.